When the app is torn down while a background task is resuming, such as the client watcher, the runtime can vanish under that task. The task may then fail to reach it through the shell's core. Teardown should stop the workers while the runtime is still reachable, so these tasks never see it gone.

Today `AppCore::shutdown_runtime` closes emits and then resets `runtime_`. Only the Runtime destructor stops the workers: it drops the work guard, stops `io_` and joins the threads. So the pointer is already cleared while worker threads may still be running. A watcher coroutine that resumes in that window and asks the core for the runtime finds nothing. The fix is to stop the workers first and reset the pointer afterwards. I can't reorder the destructor to achieve that, because the destructor runs after the pointer is gone. I also don't want stop exposed as public API, so I make `Runtime::stop()` private and make `AppCore` a friend. I also move the `AppCore` forward declaration above `Runtime`.

`stop()` must be idempotent, because the destructor still calls it after `shutdown_runtime` has already done so. Pending tasks stay queued until the runtime is destroyed, and they may hold handles on the core. The core still guards with `if (runtime_)`. A test should destroy a headless app many times while a watcher spins with zero pause, varying the delay each round so the race window is hit.